Sending a page still leans on process-wide state. The checksum, coverage count, colour depth, last error text, coded image buffer and the output sink are all globals, and output goes to stdout. A page's result can therefore depend on whatever an earlier page or job left behind, and tests must capture stdout and reset globals between cases. I want each job to carry its own state. Prnt_SendPage should act on that job's stream, write only to that job's output, and record errors only on that job. Each page's coded bytes should stay with the job and replace the previous page's.

Today the tests call Prnt_SendPage with a pointer to the page parameters, a platform number and a blank flag. They collect what it writes with CaptureStdout. Before each case they call ResetJob with a model name string, and they set Color_bit and gImageCoverage directly. Afterwards they read gImageChecksum, expect gpCompImgData to be back at nullptr, and read prntLastError. A TearDown puts gSinkWrite back to ::write. Write failures are injected through gFailWriteNumber and counted in gStdoutWrites. Every one of these is shared across the process, so each case can see what the case before it left behind.

The root problem is that the page code has no notion of "this job". The code itself points to an easier fix: keep the globals and reset them more carefully in SetUp and TearDown, as the sink reset already does. That still leaves a page's output depending on whatever the previous page left in the shared buffer and counters. It also still forces tests to work through stdout. Instead I want a per-job stream that holds the platform, model group, settings, checksum, coverage, coded bytes, error text and writer. Prnt_SendPage will take that stream and the page by reference, and will read the platform from the stream rather than from an argument. In the tests, a small job helper will build the stream for a platform and optional ModelGroup. Its Out() returns what the printer received, so Send can return only the slice a page added.

Some behaviour needs to be pinned explicitly. The coded page no longer gets freed to nullptr. It stays on the stream and must be replaced, not appended to, by the next page. The platform C test should check that the stored coded bytes equal the data that went out. A new test should send a noisy 300-line page and then a short text page, on C, Z and M. It then compares the second page's output, coded bytes and checksum against the same page sent on a fresh job.

On platform Z the page parameters should end with cmpImgBytes at 0. The checksum should still cover only the last band plus 0x9E. The QV cases keep their colour depth through the job settings rather than Color_bit.

Error paths need care. When a page cannot be coded, nothing is sent. The job's error text must start with the Prnt_SendPage / JBIGCompress message and still end with the older text already present. An empty bitmap on Z should report "OutputJbigkitCompression() :: empty bitmap" behind the same prefix. An unknown platform sends nothing and leaves the error untouched. A failing write, set through the job writer's failAt, must stop after exactly that many writes and leave the expected message. SendJbigPackagesM also takes the stream, and the 65536-byte package splitting stays checked per fresh job.

Other things move with this. The page start, page end and start-doc tests switch to the same job helper. Start-doc uses a fixed job time under UTC and a fixed owner name instead of masking the time and reading the host name. The byte-sum and frame-to-string helpers that these files used to define locally probably need to live in the shared test helpers now. I still need to check that every other caller of the page functions is moved to the stream form.